The session file can leave the app stuck in ways a user cannot fix. If the header is garbled so that it names an impossible schema version, or a format this SQLite cannot open, the app either treats the file as coming from a newer release and refuses to save, or treats it as unreadable. A lock file left empty or garbled after a power cut keeps every window out for good. Importing a file that contains no domain names (a binary file, say) wipes the grid and the saved session. Such files should be moved aside, such locks should give way, and such imports should change nothing.

Today `examine` reads `PRAGMA user_version`. Any value above `kSchemaVersion` counts as a newer release's file, which is left alone and opened read-only. A flipped byte in the header's version field therefore looks like a newer file, and the user can never save again. `isDamage` only recognises codes 11 and 26. A header naming a format this SQLite does not know fails with a plain SQL error (code 1), so that file lands in Unreadable instead of being moved aside. In the constructor, `m_lock.tryLock(0)` relies on QLockFile to clear stale locks. QLockFile can only do that when the lock file names a process, so an empty or garbled lock blocks the store permanently.

In the store, I accept as "newer" only versions up to `kNewestPlausibleVersion`, which is `kSchemaVersion + 100`. Anything negative or beyond that bound is damage. A version of 0 counts as damage when `sqlite_master` holds tables, because only an untouched file can lack a version. Code 1 also becomes damage; the statements that inspect the file are fixed, so such an error comes from the file itself. A `takeLock` step wraps `tryLock` and lets a lock that names no live process give way. I chose a plausibility window over dropping the newer-file protection altogether, because a real future release's file must still survive an older build.

In this test file, the newer-file half of `versionsAndEdits` and the single-case `damagedFileIsMovedAside` become one data-driven test, `filesFoundAtStart`. Rows either supply whole file bytes, or patch a genuine saved grid (made by attaching a table and appending three rows) at a byte offset in the header. The cases are a version of -1 and of 2^31−1, version 0 or 1 on a file that has version 2's tables, version 40 (plausible, so still treated as newer), write version 255 (with and without the following byte changed), and schema format 5. Each row also takes a lock state: none, empty, garbled, unreadable (permissions cleared), or held live by a QLockFile in this process. The expected message decides the outcome. The moved-aside prefix means the file is renamed to a `.corrupt-` path holding exactly the original bytes. An empty message means plain saving. `kNewerMessage` or `kInUseMessage` means the store stays hands-off.

For the "version 1, tables of 2" row, I expect the file to be moved aside, but I still need to look at exactly where it fails, probably in the migration step. For every row, `load()` must return nothing at start. Five appended rows must then either reload from a fresh store, or leave the file byte-identical with no log written. `QFileInfo::size` of the `-wal` file works for that check whether the log is missing or empty. Because rows share a function name, `init` now appends the data tag to the path so every row gets its own file.

Separately, `Session::importFile` currently abandons the run and replaces the category even when the parse yields no names. That step needs an early return reporting the skipped lines. `importWithoutNames` imports a two-name text file, then ELF-like bytes. It expects the message "未找到域名：跳过 3 行", a grid still holding two rows, and a session file that reloads two rows. The decoder's tests gain unmarked UTF-16 and 32-bit integer rows, so that such binary input is decoded as Latin-1 rather than mistaken for UTF-16.

The test needs `QLockFile`, `Session.h`, `QCoroTask` for `QCoro::waitFor`, and a small `write` helper.